There is no simple way to load all settings from, or save them to, the three config files "filter.cfg", "path.cfg" and "tarvek.cfg" in the working directory, and no way to compare two settings records. Callers, including tests, need a save/load round trip whose result they can check for equality.

Settings is a plain struct of defaulted fields, reached through the one record that settings() returns. Comparing two records today would mean writing out every field by hand, which goes stale whenever a field is added. A defaulted friend operator== fixes that, because it compares every member automatically. There are probably existing functions, load_configuration() and save_configuration(), that do the file work. I'll declare load_settings() and save_settings() beside settings() as equivalents with a clear contract, and document that they match the older names.

The contract I want stated: a missing or damaged file resets its whole group to defaults, never part of one. The return value is true only when "tarvek.cfg" was read completely. On save, a file that can't be opened is skipped. A test should save, change fields, reload and compare with ==, and should also cover a truncated file falling back to defaults.